A JacobianProgram (and the row sweep that JacobianInto relies on) probably mishandles an output that is itself a Parameter already reached by an earlier output, so its rows can go wrong. Such outputs should yield correct identity-like rows, bit-for-bit equal to JacobianInto.

Today sweep_rows walks each output lane's reverse pass over the run the walk placed for that output, ending at the output, and queues nodes below the run that the sweep reaches. That rests on the root lying inside its own run. When an output is a Parameter that an earlier output already placed, the walk adds nothing new. The root then sits below an empty run, and the seeding and visiting are probably not right for that case. I plan to pull the visit order out into a trace_pass helper over a PassScratch. It visits the run only when the root lies in it, then visits the Expressions below the run that the pass reaches, and only records leaves below the run in touched so they can be cleared.

For the test, I append v as an output after outputs that already use v. Because v has three components, rows go from 15 to 18, and the jacobian buffer grows to 90 with 5 columns. The test should check that these rows match JacobianInto bit for bit at every point, including after the failing log point.